A table with a "Celkem" (total) row, or a row whose area is a sum formula, currently gets evaluated like a parcel. It may then fail or be counted as computed. Such rows should be passed through uncounted and left without results. The result should say which rows were treated as totals, so that the summaries are not skewed.

Once the area column is resolved, the row handler in this file evaluates every row and treats the outcome as a normal row. Any decimal-mark issue, error or result then goes into m_summary. A total row ends up looking like a failure, or gets counted as a computed parcel, even though it only adds up the others. evaluateRow now sets cells.total when the area cell holds a sum formula or the label begins with Celkem, Součet or Úhrn. So I check cells.total first, before the decimal-mark and error counting. That row is reported to the observer as Kind::Total with its cells and returns early, so none of the other counters move.

Counting happens in m_summary.totals. Like the failed rows, only the first few row numbers are kept: up to totalRowsNamed, which is 5. Only the first total's label is kept, decoded with the table's encoding and trimmed. If the row was caught by a sum formula, r.label may be empty, and then no label is stored. A test should check a "Celkem:" row and a row with a sum formula. Neither may count as failed or computed, and the summary totals, row numbers and label should match.